The debt filter's SQL is built the same way whichever database the document is connected to: the desktop file or a server. Its date-interval and description conditions should match the SQL of the database actually in use, so that filtering debts works on both.

Today DebtFilterLines passes the filter's fields straight to OperationFilterLines: the interval flag, DATEFROM/DATETO, the day, the description flag and OPERDESC, plus the table of article, project and contragent conditions. Nothing tells the shared builder which backend the text is for. The date bounds and the description match are probably where SQLite and the server's SQL differ, so one fixed wording cannot be right for both. Guessing the backend inside OperationFilterLines would hide a global dependency. I would rather have every caller pass the dialect of the connection it will run against, taken from conn() here. The argument goes first and the rest of the call stays as it is.

Every other caller of OperationFilterLines also has to pass the dialect, or it will not compile, and those need a look. A test should build the debt filter under each dialect, with and without the interval and the description, and check that the text runs on that backend.